After `generate` prints "Generated …" and its list of left-behind files, the project's database is still unloaded afterwards, and a progress display appears after the last line. Notices from the pre-generation check can also repeat what generation reports. The output should end cleanly, without duplicates.

Right now generateProject runs checkSiteForHost and then generateSiteNoting, and prints the destination straight from project.Destination(). The project stays held by the ProjectSession until the function returns. Tearing it down unloads the database under its own progress display, so that display appears after "Generated …" and after the left-behind listing. Also, anything the check queued with ui stays queued. Probably reportIncomplete or a later step prints it, and the generation reports the same gaps itself. So I discard the check's notices with ui::takeNotices() before generating.

To fix the trailing display, I give ProjectSession a release() that drops the project before the final lines. I copy Destination() first, because the session will no longer hold it. The catch is sitePath, which dereferences project_. The left-behind listing probably goes through it, so release() keeps the destination and sitePath falls back to it. If the session still holds a project when it is destroyed, the destructor calls ui::endProgressDisplays(). The class must not be copyable now. A test should pin down that nothing follows the last line of output and that sitePath still relativizes paths after release.